The fuzz harness builds its API options with a positional aggregate list ("t", 64 << 10, ".", temp dir, "SS7", 0). That is brittle whenever the options struct gains, drops or reorders fields. The harness should keep compiling and set only the options the fuzzer actually cares about.

Right now the fuzzer constructs its static Api with ApiOptions brace-initialised positionally: token "t", a 64 << 10 body limit, ".", the temp directory, "SS7", and 0. Other code probably changes ApiOptions alongside this, and a positional initializer either stops compiling or silently binds values to the wrong members when fields shift. Several of those values ("." and "SS7", for example) are not obviously needed for fuzzing, and their meaning is unclear from the call site.

I'll switch to an immediately invoked lambda that default-constructs ApiOptions and assigns token, maxBodyBytes and previewDir by name. I'd rather not use C++20 designated initializers, because they still depend on declaration order and on the struct staying an aggregate. The remaining fields then take their defaults, so I need to check that those defaults are reasonable for the harness, especially whatever "." and "SS7" used to fill. The delivery stub and the EventHub stay as they are. The fuzz target building and running against an empty input is enough to confirm the setup still works.